The tag rename dialog implements all of its own modal-overlay behaviour. That covers the dimmed backdrop, dismissing on a click outside the card or on Escape, tracking the window's size, deleting itself on close, and the accessible name. Other modal cards in the app need exactly the same behaviour, and keeping a private copy in each dialog invites drift. The rename dialog should take that behaviour from the app's shared modal-card base. It must look and act as it does today. Its card, fields, validation, saving flow and entrance animation stay unchanged.

Today TagRenameDialog derives straight from QWidget and runs the overlay by hand. The constructor turns on WA_DeleteOnClose, sets the accessible name "Close dialog", takes strong focus, sizes itself to window->rect() and installs an event filter on the window. It also creates m_card as a fresh child QWidget. paintEvent fills the whole rect with black at alpha 102. mousePressEvent calls closeDialog() when the press lands outside m_card's geometry. keyPressEvent closes on Escape and passes every other key to QWidget. eventFilter watches the parent for Resize, resets its own geometry and calls placeCard().

None of that is specific to renaming a tag. The project already has a shared ModalCard in ui/common, and I plan to move the dialog onto it. I could instead copy this scaffolding into every new modal, or factor out only the painting, but either choice leaves the event handling duplicated. Subclassing also fits the existing shape well. The base takes the window and an accessible label, owns a panel widget, and gives subclasses two hooks: dismiss() for closing and placePanel() for laying out. In the header I override dismiss() to call closeDialog() and placePanel() to call placeCard(). That keeps closeDialog() as the single way out, so the closed() signal and any cleanup still go through it.

In the constructor I pass window and u"Close dialog"_s to ModalCard and set m_card to panel() instead of creating a new QWidget. The rest of the initializer list still parents the labels, field and buttons to m_card, so that part carries over unchanged. The WA_DeleteOnClose, accessible-name, focus-policy, geometry and event-filter lines go, because the base is meant to handle them. I still need to check in ModalCard that it really sets delete-on-close, strong focus and the full-window geometry. It should also forward Escape and outside clicks to dismiss() and call placePanel() on parent resize, with the same 102-alpha dim. If any of those differ, the dialog's behaviour changes. Once the four overrides are gone, the QKeyEvent and QPainter includes have no users in this file. The header can drop QWidget in favour of the ModalCard header.

m_card keeps its object name tagRenameCard, its WA_StyledBackground attribute and its layout, so restyle()'s selector still matches. One point to confirm is whether ModalCard styles its panel in a way that conflicts with that stylesheet. Another is ordering. Because m_card is bound to panel(), the base has to construct the panel before the subclass initializer runs. That should hold, since base construction completes before the member initializers do. A placePanel() call fired during base construction would not reach our override, which is probably fine. The open() path still calls show() and then animates. animateIn() attaches the opacity effect and geometry animation to m_card, so it now animates the base's panel, which is what we want. The remaining edits are line wrapping for the 110-column limit and change no behaviour.

Tests should pin the behaviour I am relying on the base for. A press outside the card should close the dialog and emit closed(), and a press inside should not. Escape should close it. Resizing the window should keep the overlay full-size and the card centred at no more than CARD_MAX_WIDTH. Closing should delete the widget. The accessible name should stay "Close dialog". The existing countLine and submit tests should pass unchanged.